The line-length limits are written as separate bits of arithmetic on the line buffer size in different files. The limit for typed lines and the limit for lines lengthened by auto-closing brackets can drift apart unnoticed. Each limit should be defined once, where every user of the line buffer can see it.

When a line ends with unclosed brackets or parentheses, closeOpenBrackets appends the missing closers. It refuses, with eERROR_MISSING_CLOSE, if the line would grow past a file-local gc_uiMAX_LINE (gc_iLINE_SIZE - 1) or if the token stream would overflow. Separately, setCurrentLine clips typed input to gc_iLINE_SIZE - 2. These two limits depend on each other, because lengthening a line has to leave its last byte 0 so it can still be loaded. Yet each is derived locally, so nothing ties them together.

I am dropping the local constant and comparing against a shared gc_iMAX_LINE, with a typed-line counterpart used in setCurrentLine. I keep the note about the trailing zero byte at the check. I still need to confirm that the shared value equals gc_iLINE_SIZE - 1 and keeps the strict greater-than boundary. A test should pin that a line reaching exactly the maximum after closing succeeds, and that one more missing closer fails with eERROR_MISSING_CLOSE.